The host's query test assumes the model it opens is exactly the small fixed one: 16 nodes, a size vector equal to one hard-coded list, and nothing past point 4. Once the set-up step appends more entities to the model, the test fails even though the routines answer correctly. The test should keep checking the model's first part by value, but check counts, the work-array limit of dll_ustrt2 and the "one past the end" probes against the opened model's own sizes. That way it stays valid as the model grows.

Today the test fixes the model's highest node as a compile-time constant N of 16. It sizes the dll_ustrt2 work array on the stack as 2 * N. It compares all 20 words of dll_usize, and the first 20 of dll_usiz2, against one literal vector, and it requires positions 21 to 50 of dll_usiz2 to be zero. It probes point 5 as the point that does not exist. In nodeLists it declares all[N + 1] and reuses that array to build the expected BLOCK001 list. Every one of these breaks as soon as the model holds more than its original entities. The counts rise, the work-array limit that should give status 9 moves, and point 5 may be real.

So N has to come from the model. I open it once with a generous work array, which is the ROOMY constant, and read the highest node from position 6 of dll_usize. Only after that do I probe 2 * N - 1 for status 9 and 2 * N for success. Because the size is no longer a constant, start takes the array from calloc at whatever size it is asked for, guarding against a non-positive size. The blank-name and missing-file checks use ROOMY too, since N is not yet known when they run. If the value read is below 16 or above ROOMY / 2, the test reports a failure and falls back to 16, so the later probes and allocations stay bounded. nodeLists allocates all from N at run time and frees it. The BLOCK001 expectation becomes its own literal array of the twelve nodes 1001 to 1012, because all is now freed before that check.

For the size vector I don't want to fall back to trusting it blindly. Counts that appended entities can only raise (points, lines, surfaces, bodies, nodes, elements, sets, materials, conditions, loads, groups, and position 20) become lower bounds. Positions that describe the layout rather than the contents stay exact: 7 and 15 at 20, 16 at 0, 17 at NODE0 and 18 at ELEM0. A lower bound alone would pass with a stale count, so I also check that the set, line, point and element counts name the last entity of their kind. The last set and the last line have names through dll_unamg2 and the next number answers 2. Point count + 1 answers 1 from dll_upnt2. Element ELEM0 + count answers 0 from dll_uelem and the next one answers 1. For dll_usiz2 I compare positions 1 to 20 against what dll_usize just returned, not a literal. I keep the zero requirement only for positions 22 to 29 and 33 to 50, since positions 21 and 30 to 32 probably carry values once the model grows.

The nonexistent-point probe moves to point 0, which no growth can make valid. Node 1016 is still checked by value as NODE0 + 16, since it belongs to the first part. A new probe at NODE0 + N + 1 confirms dll_unode refuses the node past the highest one. The all-nodes check compares each of the N entries with a loop, because the N-sized expected list no longer fits in list, which shrinks to MAXNODES.

Edge cases include a dll_usize that returns nonsense for position 6, which the range check catches. Another is the "N - 1" overflow check, which must still find all[N - 1] untouched, and that works because the array is allocated with N + 1 words. The header comment needs rewording to say the first part is checked by value and appended entities only through sizes and names. It should also note that a missing file answers 1 and that the work limit is twice the highest node.

The test should then pin down that the first part's values are unchanged and that status 9 falls exactly at 2 * N - 1. It should also confirm that every count agrees with the last entity the other routines will return.